The disk viewer's test file also holds the test for the background picture decoder: only the latest of a burst of requests is answered, a cached picture is answered only after control returns to the event loop, a missing file yields a reason, and cancelling silences it. That test doesn't use the viewer fixture, and the file's opening comment has to describe two unrelated subjects. The decoder's test should live apart from the viewer's, with the same checks, so each file covers one component and its header describes only that.

The file opens with a comment listing what the disk viewer tests cover: opening and remembering, the enabling rules of View, Previous and Next, keys, damaged files, delete and rename, and a vanishing directory. It then adds a second subject, the decoder behind the picture. That second subject is a single plain TEST named PictureDecoder, OnlyTheLatestRequestIsAnsweredAndAlwaysAfterItReturns. It doesn't use the DiskViewerTest fixture, the main window or the viewer. The ui/picturedecoder.h include is there only for it. So the file mixes two components, and its header says so.

The need is separation. PictureDecoder is its own class with its own contract: tickets returned from request, a decoded signal, isWaiting, decodesInFlight and cancel. Its test belongs with it. I'll take this test out of the viewer file entirely, along with its include and the last clause of the header comment, so the comment ends at the vanishing directory. I could instead leave the test here and just reword the comment. That would keep a fixture-free test in a fixture-based file, and the header would still not match the contents, so I prefer a clean split.

The test depends on WriteJpeg and WaitUntil. I still need to check whether they are defined locally in this file or come from a support header. If they are local and the viewer tests still use them, they stay here, and the decoder's new test needs its own access to them, probably through a shared support header. I also need to check whether QTemporaryDir, QTest and the QPair and QList usage are still needed by the remaining viewer tests before dropping any include. I shouldn't remove something the other tests rely on just because the decoder test was its most visible user.

The decoder's checks must survive unchanged wherever they go. Six 1200 by 900 JPEGs are requested back to back into a 200 by 200 box. Exactly one answer arrives, carrying the last ticket and the last file name. The image is ok, reports the file's own width of 1200, and has a picture no larger than the box in either dimension. A second request for the cached file is not answered synchronously: the answer count stays at one until the event loop runs, then reaches two with the new ticket. A missing file produces a third answer that is not ok and has a non-empty reason. A request followed at once by cancel produces nothing further after a wait. All of these guard behaviour the viewer's paging depends on, a held-down key not flooding it and answers never arriving re-entrantly.

So the viewer file shrinks to viewer tests only, and the decoder test has to exist in its own place with the same assertions. I must confirm it is built and run by the test target and not silently dropped. The viewer tests around it, ADirectoryThatVanishesWhileShownIsLeftForItsParent and ANameThatIsNotUtf8IsListedShownAndDeleted, stay as they are.